The toggle menu asks the core for every check-marked command's state separately, which makes one round trip per toggle each time it opens. Opening it should get all the toggle states at once. It must still work with an older core that cannot answer for all of them together.

Right now cJexStates only answers for one member at a time. get() maps names like "get_monwintoggle" to getters such as Get_MONWINTOGGLE, and stateOf() adds "Get_" to a command name. The menu's StateSource is called once per key, so every opening costs eight separate reads over the bus. I'm adding all(), which returns a QHash of upper-case command name to bool. It tries proc.ToggleStates once and parses the "NAME=1" entries. The header needs QHash, and I need a bool oneByOne_. If the core reports UnknownMember, I log it, set the flag, and from then on fall back to calling the getters directly. That way the missing member is only probed once.

To keep one command list, get()'s table should be built from the same toggles() list. If the call yields nothing, for example because the core is unreachable, the fallback still fills in every toggle, and each getter reports it as off. The test should check that after each ini or core change, all() equals the single-member states. It should also check that ToggleStates names exactly the eight toggles, and that a disconnected core gives all eight as false.